The curve-topology API covers writhe, linking number, crossing estimates and PD codes, but it has no way to get helicity. Users who want the helicity invariants of a knot, meaning H_charge, H_mass and a_mu, have to assemble them by hand from a Biot–Savart velocity field on a grid. That work is slow and error-prone, and it cannot be interrupted from Python.

I want Python-callable steps for this: velocity on grid points, vorticity, interior extraction and the invariants. I also want one call that goes straight from a Fourier block to the three numbers, with checked bounds on grid size and sample count.

Today the class that hosts the curve-topology operations stops at `pd_from_curve`. Nothing in it deals with velocity grids, although the Biot–Savart kernels exist elsewhere as `BiotSavart::computeVelocity`, `computeVorticity`, `extractInterior` and `computeInvariants`. The need is to expose those kernels through this class so the Python bindings can reach them, and to add one entry point that takes a `FourierBlock` and returns the invariants as a tuple. That adds dependencies on `<tuple>` and on the Fourier-knot header.

For the four grid operations I keep the forwarders thin: each returns exactly what the kernel returns for the same arguments, checks included. I don't re-validate shapes here because duplicating those checks would risk drifting from the kernel. The header comment still has to pin down the layout, with point (i, j, k) stored at (i·ny + j)·nz + k, and the sign convention, where grid vorticity is the negative of the usual curl. Callers building grids need both.

The velocity evaluation is the expensive step, with curve size times point count terms. So rather than one kernel call, I feed grid points in blocks of about 1e6 segment-point terms and spend on an `InterruptGate` between blocks. Each point's sum is computed by the kernel unchanged, so the output is bit-identical to a single call. A divisor of at least 1 covers an empty curve.

The Fourier entry point samples nsamples parameters i·2π/(nsamples − 1), so the last sample repeats the first, and then centres the curve. It builds the grid_size³ grid around the origin, takes the interior interior_margin cells in from each face, and weights by squared distance from the origin. It throws invalid_argument unless 0 ≤ grid_size ≤ 256, 0 ≤ nsamples ≤ 2^24 and interior_margin ≥ 0. The cap of 256 keeps the fields to roughly 2 GB. The bindings need a length check on r_sq against v_sub and w_sub, and they take the defaults 32, 0.1, 8 and 1000.

Tests should cover several things. Blocked velocity should equal a direct `computeVelocity` call exactly, including across a block boundary. Each of the bound errors should fire at the edges, with 256 accepted and 257 rejected. The binding should reject an r_sq of mismatched length. Degenerate inputs such as grid_size 0 or a margin that eats the whole grid probably need a look for how the kernels react.